The installer should accept a player's image that sits inside a zip archive, not only a loose file. When an archive member cannot be read, it should report why. The assembled-installer test harness has to build the installer system the way the real program does, so tests exercise the same inflating path.

The harness class AssembledInstaller holds a PlayerFolder, OwnFilePieces and a CommandLineTool, and hands references to them to InstallerSystem together with a lambda that returns `given`. InstallerSystem now needs a `common::Inflater&`, because copy_image and the image check open candidates through open_image with an inflater. Without one, the harness cannot be constructed. I give the harness the same zlib-backed inflater that main() uses, common::make_zlib_inflater(), instead of a fake. That way archive candidates in tests are really inflated and the reported fault is the real one.

Member order matters here. `system` is initialized in its declaration from references to the other members, and members initialize in declaration order. So the `inflater_` unique_ptr must be declared with the private members, before `system`, or `*inflater_` would read a unique_ptr that has not yet been constructed. It is owned for the harness's lifetime, which outlives `system`. Tests should pin down that a zipped image is found and copied to the same cartridge checksums as the loose file. They should also check that a damaged member sets `fault` and leaves `whole` false.